Scanning two motifs on both strands currently takes two separate passes over each block. Each pass reloads and rescans the same triple indices. On avx512vbmi processors, both motifs' strands should be scored in a single pass, and each motif must still get exactly the hits it would get when scanned alone.

Today the header declares scan_batch_vbmi_both, which scores one motif's given and reverse-complement tables from the same triple indices. There is also a two-set variant for two motifs on the given strand only. For two motifs on both strands, the caller has to run the both-strands kernel twice, so every 64-byte index vector is loaded twice. I want a kernel that takes four table sets in a fixed order: first motif's given, its reverse, then the second motif's two. It takes four hit arrays in the same order, reads each index vector once and applies four vpermb lookups. I'd rather generalise the existing one_best path to sets 2j and 2j+1 than write a separate loop. Each motif's pair keeps its shared scale and threshold, so the results stay identical to the single-motif scan.

The declaration documents that the triples are not empty, and the dispatcher checks that before calling. The dispatcher also falls back to two best_windows calls when either scanner isn't together_. It still has to run count_on_strand for the reverse strands. The test should compare against each motif scanned alone. It should cover: differing widths, a motif whose best is out of 8-bit reach, all-equal windows, N, sequences held in registers for one width but in memory for the other, and sequences longer than 64 vectors.